A truncated WAD whose moveable count claims far more records than the file holds makes the checker judge every missing moveable, which all read as zeros. A cut file can claim millions, flooding the report with identical findings and costing time. Each distinct case should be reported once, with a short note saying how many were folded together.

Today every rule that walks doc_.Moveables (CheckMoveables, CheckDrawnObjects, the section-needs loop) visits each index up to the claimed count. Past the records actually stored, each moveable reads as zeros, so each yields the same skeleton finding. I will have CheckContext remember how many moveable records the file really holds, taken from the stored bytes divided by the record size. A predicate then marks the moveables that stand for others: those after the first zero one, except the very last. The last has to stay judged because its animations run to the end of the table, so it is not like the rest. The first zero moveable, at index held, is judged for the whole run.

Each moveable loop skips the marked indices. CheckMoveables adds one "moveables-past-end" note on the record after the first zero moveable, pointing back at that moveable and giving the count. The count is zero unless the claim exceeds held by more than two, so short overruns produce no note. A test should truncate a clean file, claim 100000 moveables, and expect exactly two skeleton findings, at held and claimed-1. It should also expect one note on record held+1.